Nearly every form builds its labels with its own private helper. Each copy differs slightly in owner, parent, naming, offsets and sizing, and each constructor repeats the same run of setters for name, caption, border, position and client size. The statistics form is one of these. Its labels and window frame should be built the same way as everywhere else, so the forms stay consistent and one label or frame fix lands everywhere. The form must look and behave exactly as it does now: the same captions, label positions, parents, window caption, border, placement and client size.

The statistics form has a file-local NewLabel(parent, caption, left, top). It creates a TLabel owned by the parent, sets that same parent, sets the caption and left, and quietly sets the top to top + 3. The +3 lines the label's text up with the TEdit placed at the row's top. BuildControls calls it for each counter caption on both sheets, for the "%" marker next to percentage counters, and for the two byte-count labels on TabSheetA. The constructor also sets the name, caption, bsSingle border, poOwnerFormCenter, and a 396 by 596 client area through separate setters.

The same pattern is copied across other forms, and the copies disagree. Some take a TForm and set a name but no parent. Others use SetBounds with a fixed 150 or 120 width. I want one shared NewLabel(owner, parent, caption, left, top, optional name) and a SetFrame taking a designated-initialiser struct. I am not adding a local overload that keeps the hidden +3. I am writing top + 3 at each call site, because an offset buried in one form's helper is the kind of drift I am removing. Keeping it visible at the call makes the alignment with NewEdit's row top explicit. These labels never had names, so I pass none, and owner and parent are both the sheet, as before.

For the frame, I give SetFrame the name, caption, border, position and client size explicitly. I keep the separate biMaximize removal, since the struct does not carry border icons. Other forms leave position or border out of the struct. Whether those defaults match what they set before still needs a look, but this form does not depend on them. Whether the shared label helper autosizes or applies a fixed width also needs checking against the old per-form behaviour. This form never set a width, so autosizing is probably what it relied on.

A test should build the form and check its name, caption, border style, poOwnerFormCenter and the 396 by 596 client area. On each sheet, every counter label should sit at left 10 and top 8 + c * kRowHeight + 3, parented to its sheet. The "%" labels should sit at kEditLeft + 116. La_TransmitedBytes and La_ReceivedBytes should keep their captions and offsets one row apart.